Mounting a pack no longer makes every entry's resource up front. Entries are now made when first looked up by name or asked for by index. The pack fuzz target only walks `GetResources()`, so it never reaches the path where a name lookup misses and makes that name's entries. That path runs on bytes from a damaged pack, which is where fuzzing earns its keep. The target should also drive name lookups against the mounted pack, so this path is fuzzed too.

Right now the fuzz target mounts the input as a pack, then adds a ref to each resource from `location.GetResources()`, touches it and releases it. With lazy entries, `GetResources()` probably makes every remaining entry through the index getter. That means the registry miss handler, which makes the entries of a looked-up name, is never exercised. That handler reads names in place from the unpacked name table through spans, and it matters for damaged input. So before the walk over all resources I want a handful of lookups. The names are cut from the input itself, so some of them will plausibly match the pack's own names and actually make entries instead of missing.

I take a name at every fourth byte within the first 64 bytes. Its length is that byte mod 8, clamped with `std::min` to what is left of the input. Zero-length names get through too, which is a useful edge. Each lookup goes through `AllResources().Find`, since that is where the miss handler fires. On a hit I also go through `cDataResource::Find` and release what it returns, so the typed lookup and its reference counting get covered. This needs `<algorithm>` and the registry header. After the lookups, the existing walk still has to make the entries the lookups left alone. So a good run exercises a mix of made and not-yet-made entries, and the location's destructor then has to cope with both.